When a tuning is active, the string exciters still play every note at its equal-tempered pitch from the note table, so the string models ignore the tuning. The bowed/sawtooth exciter has the same problem. The string voice needs a way to start at an arbitrary frequency, the tuning's value for the key, while behaving like a normal note otherwise. That means the same parameter limits, a pitch range held to what notes 24 to 84 cover, and a pitch bend reaching a whole tone either side of the tuned pitch.

Today VM_DString::noteOn takes an integer note, clamps it to 24..84 and clamps chorus. From the note table it sets main.f, main.up (two semitones up) and main.down (two semitones down, or the note itself below 26), plus the second partial's up/down at note+14 and note+10 and its f at twice the note's frequency with a small chorus detune. It also clamps sustain, tone, inharm and pluckPos before setting them, and then runs the rest of the note start. Because everything is keyed by note number, the voice cannot be given a tuning's frequency.

I'll split the function. Everything but the note and chorus clamps and the pitch targets, meaning the parameter clamps, the position and the rest of the start, moves into a private start routine. noteOn keeps its note-table targets and calls it. A new noteOnAt takes a frequency, clamps it between noteFrequency(24) and noteFrequency(84), and builds the targets by ratio: up is f·2^(2/12) and down is f/2^(2/12) floored at kLowestFrequency. The second partial gets twice those and twice f with the same chorus factor. I chose this over mapping the frequency back to a fractional note because the whole point is to leave the table out. One difference is deliberate: the lowest-note exception, where down equals the note itself, has no frequency equivalent, so the floor at kLowestFrequency stands in for it. Chorus clamping stays in each entry point because second.f needs it before start runs.

The processor has to pass the tuned frequency through startStringVoice and pick noteOnAt when it is positive. A test should check three things. First, noteOnAt at a frequency equal to noteFrequency(n) gives the same main.f, main.up and second.f as noteOn(n) for mid-range notes. Second, out-of-range and non-finite frequencies end up inside the clamp. Third, a low frequency's down target never drops below kLowestFrequency. A non-finite input probably needs a check of how clampTo handles it.